Taking and releasing our platform mutex costs more than it should. Every uncontended Lock and Unlock goes through the system's recursive mutex, and the padlock built on it makes an out-of-line call even when nobody else wants the lock. The constructor can also fail and throw. I want the uncontended path to be as cheap as an inline atomic operation, with no change to behaviour. The owner must still be able to re-enter, other threads must still wait for the owner's last Unlock, and waiters must sleep rather than spin. Tests should pin down these guarantees.

Right now TOsMutex constructs a PTHREAD_MUTEX_RECURSIVE mutex in its raw storage, throws EOutOfMemory if pthread_mutex_init fails, and destroys it in the destructor. The per-call operations probably live in os_mutex_inline.h, which the tests and the padlock include. TnxPadlock::Lock is out of line. It loops plSpinCount times, trying TryLock and then calling CpuRelax, and falls back to a blocking Lock. Unlock and TryLock are out-of-line wrappers. So even a free padlock costs a call, plus whatever the recursive pthread type checks on top of that.

I'll have the mutex keep its own 32-bit state (free, held, held with waiters) next to an owner id and a recursion count. Lock and Unlock become inline fast paths, and only contention drops into an out-of-line slow path. That path exchanges the state to "waiters" and sleeps with FUTEX_WAIT_PRIVATE while the old value was not free. A thread that wakes takes the lock still marked as having waiters, because others may still be asleep. This costs at most one spare wake, and it is what keeps the chain of wake-ups going. The final Unlock wakes one sleeper with FUTEX_WAKE_PRIVATE, but only when the state says someone is waiting. A nested Unlock only decrements the count and must never wake anyone. The owner has to be cleared before the lock is released, so no later TryLock sees a stale owner. With no pthread object to initialise, the constructor cannot fail, and the destructor no longer has anything to destroy. The padlock's Lock becomes an inline TryLock with an out-of-line contended path. Since the fast path has already tried once, the spin loop relaxes first and tries after. The include of the inline header probably goes away wherever it appears.

The tests should check three things. First, threads that sleep on a doubly locked mutex stay out through the owner's first Unlock and through a re-entering Lock, and all of them get in after the last Unlock. A plain int counter will expose any lapse in exclusion. Second, many threads that lock, sometimes re-enter, and unlock produce an exact total. Third, afterwards a different thread can TryLock, which shows no owner is left behind.